The periodic records print their English and Afrikaans captions from strings written out inside each field definition. These drift from the shared caption dictionary. Captions should come from that one dictionary, and a misspelled or missing field should fail the build.

Today each PeriodicRecordField carries its own field, english and afrikaans pointers, plus a name flag that appends the employee's name. Wherever a field is built, the translations are typed inline. Nothing ties those texts to the periodic captions dictionary, so a caption fixed in one place can stay stale elsewhere. I want a small consteval helper that takes a field key and an optional name flag, looks the key up with FindPrintCaption in kPeriodicCaptions, and fills the struct from the entry it finds. Being consteval, a key that is not in the dictionary probably yields a null pointer, and dereferencing it during constant evaluation stops the compile. That beats a runtime lookup or a fallback string, which would print an empty or wrong caption without anyone noticing.

This needs the periodiccaptions.h include. FindPrintCaption has to be constexpr-usable, which still needs a look. The field tables should then call the helper, and their inline strings go away. A test should check that a few looked-up fields match the dictionary texts and that the name flag comes through unchanged.